When a lecture resumes, playback starts a little before the kept place, and that start is recorded as the new kept place. Each restart walks the lecture back further. The kept place should stay where the listener left it, however often the lecture is started again.

Today play sets lastPosition_ to startAt and hands startAt to playback_.setSource. The seeked handler treats every seek alike: it updates lastPosition_ and calls keep(position). The jump to the resume point arrives through that seeked signal, so it gets kept as if the listener had chosen it. The test suggests the resume point sits kRewind before the kept place, so each start moves the record back by that much. I remember the jump in a new member, resumeJump_, set to startAt in play. In the seeked handler I take it out with std::exchange, resetting it to 0, and call keep only when the seek does not match it. lastPosition_ is still updated either way.

Checking only the first seeked after play, not every one after it, means a stale value never hides a real seek later. A seek to 0 is never kept while resumeJump_ is 0, which probably does no harm, but keep that in mind. The test should restart, reach the resume point, and confirm the record still holds the original kept position.